A disc swapped mid-job goes unnoticed: the drive's unit attention is handled as just another failed read, and the job keeps reading what may be a different disc. The drive's unit attention should be told apart from other failures. On a fresh disc's first command it should be retried a little. Once the job has had answers, it should end reading.

Today a CHECK CONDITION with sense key UNIT ATTENTION gets the same treatment as any other failure. The core uses the scsi helpers, records the failure and moves on. That hides two different situations. A drive greets the first command after a disc goes in with a unit attention, and that is harmless. If the drive has already answered in this job, an ASC of "medium may have changed" means the sectors that follow may belong to another disc. I want one pure judging function, next to JudgeCommand, that takes the result, how many times the command has been retried, and whether the drive has answered before. It returns none, send again, disc changed or give up.

Keeping it pure lets a table test pin down every case without a transport. Before any answer, up to two retries are allowed, then give up. After an answer, 0x28 counts as a change straight away, and another ASC such as a reset gets one retry before it also counts as a change. Anything that is not UNIT ATTENTION, or any ok result, returns none. The core then has to loop on this, set a disc-changed flag that refuses later commands, and reset it on open. The fault transport needs a way to swap discs so the whole path can be tested.